Downloads from the PC to a reader are never checked. A reader with faulty memory can keep different fingerprint bytes than it was sent, and nobody notices. Users want an opt-in "Verify after writing" choice in the transfer dialog. It should start unticked at every opening, read the written fingerprints back and report any that don't match.

The PC-to-device test file defines its own fixture, PcToDeviceTest. It holds AddSourceUser, which seeds source device 1 with a user, card 100 + u and templates filled with u * 16 + finger, and OpenOnSource. A file-local Filled helper sits beside it. The new verify feature needs the same seeding in its tests, whether they cover the write-then-read-back path or a simulated reader with a flipped user. Copying these helpers would let the layouts drift apart, so I'm moving them into the shared TransferTest base. Filled becomes a static member there, and PcToDeviceTest becomes an empty subclass.

The existing tests in this file should keep calling AddSourceUser, OpenOnSource and Filled unchanged. Filled is now a class member rather than a free function, so calls from inside fixture tests still resolve. Any use from outside the fixture would probably need a look. The ASSERT_EQ calls inside a void member behave as before. Tests for verification should pin down three things: a flipped user's template is counted as a mismatch and named in the log, a matching read-back counts as held, and a lost link during the read-back ends the run.